The traceability (audit trail) attribute does not report failures properly. Copying from an attribute of the wrong type silently does nothing, and so does a failed copy in the base class. Storing ignores every per-field write error and still reports success. Restoring checks that each record's fields are present but ignores whether reading each field actually worked. Callers therefore cannot tell a complete audit trail from a damaged or incomplete one. Copy, store and restore should each return a clear success or error result, in line with the project's other attributes, and any failed field should count as a failure.

Right now `DeepCopy` returns nothing. It quietly returns when the cast to `qorAttributeTraceability` fails or when the source is the object itself. It calls `Superclass::DeepCopy` without looking at the result and then appends the source's records. `InternalStore` does pass on a nonzero result from the superclass. After that it calls `StoreText` for each record field, discards every return value and returns 0. `InternalRestore` returns 1 when the superclass fails, or when a record lacks an operation, date, application or operator, or a natural flag for a create event. Every `RestoreText` call, though, including the one for the trial event itself, ignores its result. A field that exists but cannot be read still ends up as a record.

The cause is the old int/void convention: nothing forces anyone to check a result. I am moving these three methods to `qorResult` with `QOR_OK` and `QOR_ERROR`, matching the change going through the material and stent classes. The header declarations have to change too. Any caller of this class's `DeepCopy` that relied on the void signature still needs a look.

For `DeepCopy`, I have to keep two early-return cases apart. Copying onto itself is harmless and should report `QOR_OK`. A source that is not a traceability attribute is a caller error and should report `QOR_ERROR`. A failed superclass copy returns an error before any records are copied. A successful copy ends with `QOR_OK`.

In `InternalStore` I could stop at the first failed write. Instead I OR each `StoreText` result into one accumulator and return it at the end, the same approach the material classes use. This keeps the loop easy to read and still reports any failure. It relies on `qorResult` supporting `|=` in a way where any error makes the total non-OK, which I should confirm in the type's definition. A failed superclass store now maps to `QOR_ERROR` instead of passing the raw int through.

In `InternalRestore` I restructure the loop. The trial event is read first because `IsCreate` depends on it. Then I compute whether the record is whole, using the same bounds as today written as the positive condition: `i` is below the sizes of operations, dates, applications and operators, and, for create events, `created` is below the size of naturals. Only when the record is whole do I read the other fields, ORing each result into `read`. Parameters stay optional, so a missing parameters entry is not an error, but a parameters read that fails is. The naturals index still moves forward only for create events. If the record is not whole or any read failed, I log the same "Problems restoring audit trials attribute" message and return `QOR_ERROR`. This handles a missing field and an unreadable field the same way, which is what the existing comment already intends.

Tests should check the following. A self-copy returns OK. A copy from a different attribute type returns an error and leaves the records unchanged. A store where one `StoreText` fails returns a non-OK result. A round trip of records with and without create events restores them exactly. A record with no parameters entry still restores. A trail where one field is present but unreadable now fails. Truncated trails still fail as before, for example a create event without a natural flag.